The run-time tests repeat a lot of setup. Almost every test builds simulator options with the project's password by hand. Every lookup of the ceiling lamp's control, and every connect, is followed by its own null check. The restarted-module test copies the simulator's start-up settings, so the two copies can drift apart. One test also covers much the same ground as another. I want the tests shorter and easier to read, with setup failures reported where they happen, the restart using the same settings as the first start, and no duplicated coverage.

At the moment `Start` in the `RunTimeTest` fixture fills in the export path, a UDP port of zero, the program folder, a one-hour tick and logging. It then builds the `TInstallationSimulator` and starts it, and only after that writes the two-application project and opens it. `AStoppedAndRestartedModuleIsSeenAndHealsByItself` needs to bring the simulator back on the same port, so it repeats all of those assignments inline. If someone changes the tick or the program folder in one place, the restart quietly gets a different simulator. I plan to move the simulator part into its own fixture method that takes an optional port and returns whether the start worked, reporting the error through `ADD_FAILURE`. `Start` then calls it and goes on to open the project, and the restart calls it with `simulator->UdpPort()` saved from before the stop.

Nearly every test begins with the same two lines: a `TSimulatorOptions` with `Password` set to "secret", which is the password the project stores. A small static helper that returns such options removes that noise. Tests that need more, such as `DropSessionAfter`, `CorruptPercent`, `RebootAfter`, `CutPercent` or `LoginDelay`, take a copy and adjust it. The restart also uses this helper instead of reusing the first test's options. That is fine because that test only ever set the password.

`ConnectWithShortWaits` returns nullptr when the connection does not finish or the lamp never becomes fresh, and every caller writes `ASSERT_TRUE` on the result. I would rather the helper fail by itself. A fatal gtest assertion cannot be used inside a helper that returns a pointer, so I plan to throw `std::runtime_error` with a message saying which wait failed. Googletest probably catches exceptions thrown from a test body and reports them as failures with that message. I still need to confirm that the build does not turn off exception catching. Callers then drop their checks, and tests that do not use the pointer simply call the helper.

The lookup by label gets the same treatment. I plan to use a shared `LabelledControl` helper that presumably reports a failure itself when no control has that label, in place of `ControlLabelled` followed by `ASSERT_TRUE`. The main-window and edit-history tests are moving to the same shared helpers, along with `Drag` and `DropEntry`, so that helper's definition and its behaviour on a miss need a look. Inside `ConnectWithShortWaits` the null check on the lamp goes away for the same reason.

`TestStatesDoNotLeakIntoRunTime` clicks the lamp in test mode and goes back to run time. It then checks three things: the state is "Off", it is not fresh until the link reopens, and the module's output bit is still clear. `LeavingTestModeShowsWhatTheModulesReported` already switches the lamp on for real, goes through test mode and returns to run time. I plan to fold the two checks that test lacks into it. The first is that right after re-entering run time the lamp's trust is not `Fresh`. The second is that after the reconnect `simulator->Outputs(2) & 1` is 1. The bit stays set because the real click switched it on and the test-mode click never went out. Then the separate test can go.

To check the work, the restarted-module test must still see `Health()` return to `Up` and every control fresh on the same port. The noisy-link and keep-alive tests must still pass when `ConnectWithShortWaits` is called bare. The merged test has to hold the not-fresh state and the unchanged output at the points described.